The command-line tool writes the logged exposure time into matched images with "--write". Before that, nobody can see exactly what it would write, so trying it on a directory means trusting it blind. Please add a "--dry-run" that changes nothing. It should instead print the argument file exiftool would run for the write, so the user can inspect it and run it with "exiftool -@". Also, some programs show ShutterSpeedValue or a camera's own bulb duration instead of ExposureTime. The write should set the APEX value too, and it should point out any file whose bulb duration differs.

Today ParseCliArguments knows "--write", "--restore" and "--delete-originals" and rejects any two of them together. The help text says "--write" writes the log's exposure time into each checked image, reads it back and shows the table again. There is no way to see the planned writes without making them. The write sets only ExposureTime. So a file whose ShutterSpeedValue still holds the old value, or whose maker notes keep a separate bulb duration, can go on showing the wrong time in other viewers, and the user is never told.

I add "--dry-run" as a fourth mode in the same exclusion check, with the error message naming all four. Run then prints flow.WriteArgumentFile() in place of the table. Because that output is an argument file and not a table, any "--format" other than the table default makes no sense. I reject that combination rather than silently ignore it. I considered printing the table and the argument file together, but then the output could not be passed straight to "exiftool -@". The help must say plainly that the checks done just before writing can still leave images out. The argument file reflects the matching, not the per-file checks against the record made at write time. Other files also change. The workflow writes "-ShutterSpeedValue=" next to "-ExposureTime=" and reads "-BulbDuration" back after each write. It collects notes that Run prints as "Hinweis:" lines and that the report text counts. The help for "--write" describes both.

Tests should pin down the exact argument-file text, with one "-execute" between images and images already holding their value left out. They should check that the files are byte-for-byte unchanged after a dry run. Running the printed file through exiftool should give the same values as "--write" would. Exit code 2 is expected for "--dry-run" with "--format json" and with "--write". After a write, ShutterSpeedValue should read back as the new value. The bulb-duration note should appear only for a file that really carries one.